The device-command tests build their own 2048-byte flash test-pattern page (byte i is i & 0xFF) locally. Other tests that need the same page would have to copy it again. The pattern should come from the shared test helpers so every test builds the expected page from one definition.

Right now the device-command test file defines a patternPage() that fills a 2048-byte QByteArray with i & 0xFF. The "pattern page" row of commands_data uses it to build the expected "<SndFlashPage>" reply to a GetFlashPageTest. That page is a property of the link test pattern, not of this one test file. The shared helper unit already holds byte-building utilities like sensorFrame and bigEndian, so that is the natural place for it. Keeping a private copy here risks the definitions drifting apart once another test needs the page.

I move the function into the shared helpers, declare it in the header with its comment, and call it from commands_data. I give it a more specific name so it reads clearly at call sites outside this file. The local copy has to go, or it will just duplicate the shared one. The page content and size stay exactly the same, so the existing "pattern page" row should pass unchanged. That row is what pins the behaviour down.